Dragging sideways over a track bar drop-down's edit does not work the way a person actually does it. The press on the edit also opens the popup, and the popup then takes the mouse, so every move made while the button is still held goes to the popup and never reaches the edit. The position stays where it was. The moves the popup receives during that press should still drive the drag, one step per PageSize pixels, with the popup's track bar and the edit text following along. Releasing the button should end the drag and leave the popup open.

Right now the edit's mouseMoveEvent does all the drag stepping. It ends the drag when the left button is no longer held, and otherwise steps m_position by the pixel distance divided by PageSize, or by 1 when PageSize is not above 0. The existing test only sends events straight to the edit, so it never hits the real case. In the real case the press opens DropDownForm as the active popup, Qt sends every later move and the release to that popup, and the edit gets nothing. The old comment even admits the release never comes back. The drag only ends because a later move arrives with the button up.

I'll pull the body of mouseMoveEvent out into DragMove(buttons, x), with x in the edit's coordinates, so the edit's own moves and the popup's moves run through the same stepping logic. Then I'll install the trackbar drop-down as an event filter on DropDownForm when the form is first created. That is the same place the slider gets set up, so the filter is installed only once. While m_dragging is set, the filter maps a popup mouse move's global position back into the edit with mapFromGlobal and calls DragMove. A left-button release on the popup clears m_dragging. The filter must not swallow anything. It passes the event on to TExtCustomDropDown::eventFilter, which probably filters other objects as well, so the popup keeps its normal behaviour. I considered grabbing the mouse on the edit, but that would fight the popup mechanism, and the popup is meant to stay open and usable.

The new test drives the window through QTest so Qt's real popup routing applies. It checks that the popup is the active popup widget after the press. A 7-pixel move should give three steps, and a 1-pixel move back should give none. The text and the slider should follow. After the release the popup should still be open, and a further move should not change the position. The header comment and the end-to-end demo window should also describe and exercise the drag.